The information dialog shows the database's file size but never says which database the workstation is using. Now that a workstation can be pointed at a Firebird server instead of its own embedded file, support staff cannot tell from the dialog whether a customer is on the local file or on a server, or which one. The dialog should add a row that names the location: the local file's path, or the server (with port) and the path on it. For a server database, the size row should not claim a number it cannot know.

Today TdlgInfoDialog::FormShow builds a fixed table of ten rows. The last is "  Database FileSize", filled from FormatFileSize(GetDatabaseFileSize()). The grid loop runs over exactly ten rows. The test checks the row count, the left-hand labels and the formatted size, and separately checks that an unreadable size shows "-1 bytes". Nothing says where the database lives. That was fine while every workstation used Data/DB.gdb, but a workstation can now be set up through Data/database.conf to reach a server, and the dialog gives no hint of that.

I will add an eleventh row, "  Database Location", and fill it from ProgramDatabaseLocation().describe(). That gives "файл <path>" or "сервер host:port, <path>". I am reusing the same resolution the connection code relies on, rather than re-reading the settings file in the dialog, so the dialog cannot drift from what DatabaseConnectParams actually reaches. For a server, the size of a file on another machine cannot be measured locally. Asking GetDatabaseFileSize would report something misleading, so the size cell gets "-" in that case. Reading the settings can throw an OrvikError if the file is malformed or unreadable. The dialog must not fail just to show information, so I catch the exception, put ErrorText(e) in the location cell and fall back to FormatFileSize(-1) for the size. The array and the loop bound both move from 10 to 11.

There are a few edge cases. The embedded case must still report the real byte count, and the existing "-1 bytes" test for an unreadable file has to keep passing unchanged. A server string with a port, like "dbhost/3051:/srv/orvik/DB.gdb", must appear with the host and port joined by a colon. I also need the test's program folder to really be in embedded mode. TempProgramFolder probably leaves no database.conf, but that is worth confirming.

In the tests I update the expected row count to 11 and extend the label list with the new row. For the embedded folder, I assert that the new cell reads "файл " plus the absolute path of Data/DB.gdb in the temp home. I add a serverDatabaseIsNamed test: it writes settings through WriteDatabaseSettings with a host/port connection string, opens the dialog, and checks that row 10 says "сервер dbhost:3051, /srv/orvik/DB.gdb" and row 9 says "-". The test file needs the DatabaseFile.h include for WriteDatabaseSettings. Any other code that relies on the grid having ten rows probably needs a look too.